When a package specification is checked, there is no way to ask whether a named section is present in an INI file. An empty section cannot be told apart from a missing one, so a complaint such as "no column mappings" cannot say which it is. Keys or sections written twice are also dropped without a word, and the first value wins. The check should report each repetition with its line, section and key, so authors can find and fix their mistakes.

Today clsINIFile answers only value questions. sItemValue finds the first matching key, with section and key names compared without regard to case, and a later duplicate is ignored. The new specification check in PackageCheck wants to say "there is no section [X]" or "the section [X] holds no mapping", and for that it needs to know about sections themselves. I am giving clsINIFile a section-existence query built on IniDocument::Load(...)->HasSection. Like the other members, it resolves the default section name and clears miLastErrorCode, so it fits the existing wrapper and does not parse the file a second way. Repetitions belong to the parsed document, since only the parser knows line numbers. A check can list them without changing what the readers return.

The test should pin down the exact rules. Section lookup ignores case ("step 1" finds [Step 1]). A section with no keys, such as [Empty], still exists, and a missing one does not. A commented "; StepName=" line is not a repetition, but "stepname = B" is, despite the different case and the spaces. Its line is 4, counting from 1 and including the comment line, and it keeps its written section "Step 1" and key "stepname". A repeated section header ([STEP 1] on line 6) is reported once with an empty key. Its own StepName=C is not reported, because a repeated section's keys are never read. The test should also confirm that reading still gives "A".